Several test files no longer match the project's formatting. Some lines run past the column limit, and some wrap in spots the formatter would not pick. One example is the SharedSpace test that checks leaving, revoking and deleting drop locks. The sources should be brought back in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In LeavingRevokingAndDeletingDropLocks, the ASSERT_EQ on the /spaces/leave post sits on one line that runs past the column limit. The /devices/revoke assertion is broken by hand: the token goes on its own line and `.status` hangs under the call. The same shapes turn up in other test files. There is a long `s.ok("set_space_path", ...)` call, an `.rfind(` that hangs off the end of a line, and a JSON initializer whose column alignment is off. I am not fixing a bug here. The formatter's output and the checked-in text have drifted apart.

I will lay each spot out the way the formatter does. Where a call fits on its own continuation line, the assertion macro's arguments break right after `ASSERT_EQ(`, and the expected value goes on the final line. Anything else that goes over the limit gets wrapped. I won't adjust the wrapping by hand and add no suppression comments, because the goal is for the formatter to agree with the files. The arguments, the expected status codes (200, 401, 403) and the comments all stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, and a formatting check over these files should report nothing.